The board tests still compare on-screen messages against hard-coded German and English literals, such as "GAME OVER" and "Bonus: N". The game is getting a selectable language, so those literals will break or mislead as soon as the player-facing strings come from the translated text table. The tests should check whatever text the game would show in the current language.

In the board tests, two message checks compare TMsg::messages.back()->txt against literal strings. The game-over case after a confirmed removal expects "GAME OVER". The level-bonus case builds "Bonus: " plus the number. The game's user-visible text is moving into a language-aware table with Text and FormatText, as the highscore code now does for its notes and errors. Once that happens, a literal in a test pins one language's wording instead of the behaviour. Keeping the literals would also mean editing tests whenever wording changes.

I'll include gameplay/texts.h. The game-over check becomes Text(TextId::GameOverNews), and the bonus check becomes FormatText(TextId::BonusPoints) with the bonus as its argument. The timer and y_offset checks stay as they are, because they still pin where the message appears and how long it lasts. The gameplay tests already get the same treatment for "LEVEL 2" and the abandoned-game setup. For the bonus case, the test should still confirm that the number is substituted into the text. The empty-message case, where there is no bonus, is unchanged.